Today the player refuses any input that has video but no audio stream. It reports "Didn't find a audio stream." and stops. Silent clips and screen recordings without sound cannot be played at all. I want such inputs to play their pictures, following the wall clock since there is no sound device to drive timing. The missing audio should only be noted as a warning in the log, not as a playback error. Inputs with audio must keep working exactly as before.

In VideoPlayer_Thread::run, right after the video stream check, an audioIndex below zero is treated like a missing video stream. It calls reportPlaybackError and then endRun(false). After that the code assumes an audio stream exists. When is->sync is set, it calls initSdlAudio and audio_stream_component_open. It always indexes input->streams[audioIndex], looks up the decoder, opens it with openStreamDecoder, and stores is->audioStream. With a negative index, every one of those steps would be invalid. So turning the error into a warning is not enough on its own.

I'll downgrade the check to a TAVI_LOG_WARN that names the path, so the gap can be traced in the log. I'll also move the whole audio setup, including SDL audio and the decoder, under audioIndex >= 0. That way sdlAudio stays false and is->audioStream keeps its initial value, which is probably null. The audioStreamIndex still gets set to -1. That is deliberate: downstream code can then read it as "no sound".

Other places must accept the missing stream too. The input reconnector currently requires an audio stream on the reopened input. It should only require one when the class started with audio. The clock and frame pacing code probably needs a look so it falls back to the wall clock when is->audioStream is absent.

For tests, a video-only file should now play with frames. The existing "no audio" rejection case should become a "no video" case, since a sound-only file is still refused. A warning should also land in the log.